Engine state is scattered and badly sorted. A header called "shared state" mixes unrelated fields under `host::shell` and `host::lib`. For example, the scene-script flags `InSceneScript` and `SceneAbort` sit in the host layer even though they belong to the script interpreter. The scene buffers are loose namespace globals. I want each module's state grouped in one place that its owner resets, and the scene tests updated to match.

This test fixture resets the host with `host::ResetSharedState()` and pulls in `host/shared_state.h`. When it loads a scene file afresh it clears `host::shell.InSceneScript`, and `FillScene` writes straight into the free globals `scene::SceneBase` and `scene::SceneView`. All of that breaks once the state moves. Host state becomes a single `host::state` object with a `Reset()` member. The scene-script flag moves onto `tip::state`, next to `SceneFileName`, which sits beside it here already. The scene buffers move onto `scene::state`. Grouping state by owner is better than keeping one shared bag. Tests then reset and poke exactly the module they exercise, and the interpreter's flags are no longer owned by the host layer.

For this file I change the include to `host/state.h` and add `scene/state.h`. `Start` calls `host::state.Reset()`, and the scene helper clears `tip::state.InSceneScript`. `FillScene` dereferences `scene::state.SceneBase` and `scene::state.SceneView`. The other test, fuzz, benchmark and measurement harnesses need the same rename. That includes `host::lib.ProgramDir` and `AppActive` becoming fields of `host::state`, and `SceneAbort` moving to `tip::state`. I still need to check that whatever `host::state.Reset()` leaves for the tip flags is reset elsewhere. The existing scene tests should pass unchanged, which confirms the move keeps behaviour.